When a scroll bar is hidden and its range or position is set before it is shown, the slider ends up drawn with the wrong size or in the wrong place. The slider should match the track's real size as soon as the range or position changes, even while the scroll bar is hidden.

Right now TvekScrollBar's SetMax, SetMin and SetPosition are inline and pass the value straight to FTrack. Layout() positions the parts, may resize the height to the top picture, and then calls BuildSliderPicture. A hidden widget gets its resize event only once it is shown. So if a caller resizes a hidden scroll bar and then sets the range, the track still has its old geometry, and the slider is computed from that stale size. My guess is the slider is also never recomputed afterwards for that range.

I'll move these three setters out of line and have each one call a small EnsureLayout() before it forwards to FTrack. EnsureLayout() compares size() with a stored FLaidOutSize and calls Layout() only when they differ, and Layout() records FLaidOutSize just before it calls BuildSliderPicture. I prefer this to calling Layout() on every set because it avoids rebuilding the pictures on each position change. SetPageSize probably needs the same check, and I still need to look at it. A test should resize a hidden scroll bar, set min, max and position, and check that the slider's geometry matches the new size without the scroll bar ever being shown.